When the page being edited refuses to be left (for example it reports "Data Error!!"), the tree should stay on that page's node and not on the clicked one, so tree and editor agree. Clicking the node already shown should not re-run checks or show messages.

The main window lets the user click tree nodes, and the editor page for the current key can refuse to hand over when its data does not check out. I have not pinned down what the tree does today when that happens. Probably its current item has already moved to the clicked node before the refusal is known, so the tree and the editor's CurrentKey can disagree. Re-clicking the shown node probably runs the same leave-check again. I want a refusal to put the tree's current item back on the node that is still shown, without that restore starting a new selection. Selecting the key that is already current should return early and succeed.

The test pins both points. It loads lastmodel 2, enables the expansion group and CHEXP[0], rebuilds the tree and selects E1. Selecting General must then fail, and the last message must contain "Data Error!!". The editor must stay on "E1" and the tree item must read "EXP1[Enable]". Selecting E1 again must succeed without adding any shown message.